On the statistics screen the caption band of a cup's round page shows only the cup's name. The round's own name ("1/4 final", "1. round") is drawn as the table's first row instead. A nation's play-offs carry the fixed caption "promotion and relegation matches - <competition>", which never says which round is on view. The caption should name the round: a cup's round page shows the round's name, and only in the caption. The play-offs show the round's name followed by " - " and the competition. A cup's match-days page has no caption.

Separately, the ranked tables keep their sort column apart from the page's step position. That leaves two per-page positions where one is enough.

Today `DrawCupRound` ends by returning `cup.name`, whichever of its two pages it draws. `DrawNationPlayoffs` builds its caption from `g_worldStatPageNames[kRecentPlayoffs - kRecentChampionships]` plus the competition's name. Both pages go through `DrawGroupTables`, which writes the round's name into the page's first row. The caption band therefore never says which round is on view. The cup page names the cup twice, and the round's name scrolls with the table instead of sitting above it.

I want the round's name to come from the cup, because the cup already knows how to name its rounds. I don't want the screen code rebuilding strings like "1/4 final" from a round index. The cup side is getting a second `DrawGroupTables` overload that takes a `std::string& title`. It writes the round's name there instead of into the first row, and leaves it empty when there is no page to draw. That way the name is shown exactly once.

`DrawCupRound` can pass a local `title` into that overload and return it. On the match-days branch the title stays empty, so those pages get no caption. `DrawNationPlayoffs` does the same and returns `title + " - " + shown->name`.

There are a few edge cases. If the step lands on a round that is not drawn yet, the overload clamps to the drawn rounds. So step 1 over "Up", with only its first round drawn, still reads "1. round - Up". A competition with no drawn round gives an empty title, so the caption reads " - Down". That is honest, since nothing is there to name. A nation with only its cup and super cup still returns an empty caption before any drawing, as now.

The sort column is a separate cleanup I'm folding in. `g_statisticsSortColumn` is the ranked tables' second position, just as `g_statisticsStep` is the rounds'. No single page uses both. I'll drop the separate global and pass `g_statisticsStep` to:
- `DrawPlayerStatistics`
- `DrawFinanceRankings`
- `DrawStatistics`

The header click in `OnTableHeader` will set the step, and the statistics debug dump loses its "sort" field. Since the value now carries across pages, every drawer has to bound it for its own use. `DrawCupRound` already clamps it. I still need to check how the three ranked-table drawers bound an out-of-range column. The header comment on `g_statisticsStep` has to say what it now means.

Tests should pin down several things:
- The play-offs walk gives the exact strings in `g_statisticsCaption`, not just text somewhere on the page.
- A cup's round page is captioned "1/4 final" when `roundCount` is 3 with the first round drawn.
- That name is painted exactly once.
- The match-days page has an empty caption and no "1/4 final" text.
- The existing header-click test now checks `g_statisticsStep`.